Moving a logical partition builds a temporary copy of the partition's descriptor and must release it by hand afterwards. Every path through the move has to remember that release. Freeing the copy only when it exists is easy to get wrong, and any early return added later would leak it. The other move and recovery paths that make such copies have the same burden.

I want the copy's lifetime tied to the scope that made it, so it cannot be forgotten. An error from releasing the copy must still reach the caller. A move's result codes must not change.

In MoveLogicalPartition the copy is a raw pi* that starts as nullptr. ClonePi fills it only if the earlier checks left rc at kOk, and those checks include VerifyFileSystem and the kNoExtendedPi case. At the end the function calls FreeClonePi only when the pointer is non-null and folds that result into undoRc with KeepFirst. Correctness depends on the single cleanup block at the bottom and the null guard. MovePrimary, PrepareFatMove, PatchDualBootFilesAt and RedoFatCopy repeat the same ClonePi/FreeClonePi pairing. I want one small owner type for a cloned pi, used in all of them.

A plain destructor could release the copy, but it cannot report a failure, and these functions thread every release result through KeepFirst. So I am giving the owner an explicit Make that returns the clone result and an explicit Free that returns the release result. Free must return kOk when nothing was made. Then the unconditional call at the end of MoveLogicalPartition behaves like the old null-guarded one, including when Make never ran because rc was already an error. I also intend the destructor to release the copy if Free was never reached, which covers early returns. Field access goes through operator->. Functions that take a pi*, such as CopyForMove, SetGridFields, PartitionHandle::Open and CopyPartitionData, get the copy through get(), so their signatures stay as they are.

Tests should pin down several things. A logical move on a disk with no extended partition still returns kNoExtendedPi and leaks no copy. A successful move returns kOk as before. A failure inside CopyForMove still reaches the undo path with the same code. If releasing the copy fails, that error still reaches the caller. The other four callers should get the same checks for both the success and failure paths.